Each packet view (list, conversations, timeline, and likely the node graph) keeps its own selection, so picking a packet in one view shows nothing in the others. Choosing a packet anywhere should make it the program's current packet, and every open view that holds it should show it. The user should also be able to follow that packet or jump to it.

Today the packet list header's `slotPacketChanged` only decodes the chosen row, fills the tree and the byte view, and keeps all of that local. I mean to have it report its row to a program-wide current packet and to listen for changes to it, as the timeline and the connection views will. The new public slot `showLinkedPacket(packet, source)` ignores changes that come from this window itself. I also need an `m_linking` guard. When this view selects a row because another view asked it to, that selection must not be reported back as the user's own choice. Without the guard the views would bounce the packet back and forth.

I also keep an `m_follow` action behind `followEntry()`, so callers and tests can reach the follow entry. Edge cases: the packet may have been handed over but not drawn yet, so the pending rows must be drained first. The packet may also not be in this view at all (cleared, locked, or the view opened later), and then nothing should change. A test should check that a selection reaches the other views, that there is no echo back, and that a packet this view lacks leaves the selection as it is.